The command-line tool can create, export and show readings and list time zones, but it gives no way to see which draconic bodies touch which natal bodies, and by what aspect and orb. Users want a `contacts` command that reads a reading file and prints those contacts as text or as JSON, so they can check or script against them.

Today RunCli dispatches each parsed command variant to its own Run function, and anything left over falls through to RunShow. Other files are getting a ContactsCommand in the CliCommand variant, parsing for --orb and --aspects, and ContactsText and ContactsJson formatters. What this file still lacks is a RunContacts and a branch in RunCli that calls it. Without that branch a ContactsCommand would reach std::get<ShowCommand> and throw. RunContacts should follow RunShow's pattern: call LoadReading, return its int status on failure, otherwise format the ReadingState with cmd.settings. Text or JSON is picked by cmd.json, and the JSON gets a trailing newline because ContactsJson ends at the closing bracket. The exit code comes from the stream state, as it does elsewhere.

The new branch has to sit before the RunShow fallthrough. Tests should check several things. A missing file should give the usual load error. An empty result should print "[]" in JSON and "none" in text. A known birth should give objects whose keys are draconic, natal, aspect and orb, in that order. The orb and aspects settings should actually narrow the output.